Typed access to stored settings is scattered today. ServerDatabase carries a special accessor pair for the last shared reading, and other callers read raw keys with their own defaults, such as the water unit and unit costs. Settings should be read and written in one place, with one meaning per key, so callers stop restating keys and parsing rules. The receivers test must follow.

Today ServerDatabase::shareLastAcked reads kShareLastAckedKey through getSetting and parses it with util::parseInteger. A text that is not an integer, or a negative one, counts as none. MqttPublisher reads "mqtt_unit_water" directly and falls back to "gal". The dashboard builds "unit_cost_" plus the kind itself. I am moving these typed reads onto a small Settings wrapper that is built over a ServerDatabase, and I am dropping the accessors and the key constant from ServerDatabase. getSetting and setSetting stay as the raw layer. I chose a wrapper over more ServerDatabase methods because that class is already large, and settings are a separate concern. ReadingShare and its test switch to db::Settings(d).

In the receivers test, the last-acked checks now go through Settings. The test can no longer use kShareLastAckedKey to corrupt the stored value, so it writes 'four' with a raw UPDATE on mqtt_share_last_acked_id. It must still pin down three things: the value is nullopt when unset, 4 reads back after it is set, and a hand-typed non-number reads as nullopt, so that sharing starts afresh. The test also needs to include db/settings.h.